The fallback "no dialogs" object used when the display module fails to load is a private class in this file. Other programs that have no windows need the same behaviour. It should be one shared, public way to get dialogs that report why they are unavailable, rather than private copies.

Today MakeDisplayDialogs falls back to NoDialogs, a local class, when the display module yields no dialogs. NoDialogs answers HasDisplay with false. RunProgress and RunSenders both return Status::Unavailable carrying the problem text. That behaviour is general: any windowless program wants exactly this. Keeping it private here probably invites duplicate copies elsewhere, and any copy could drift from the Dialogs interface. The platform header now declares MakeUnavailableDialogs(std::string why) next to the Dialogs interface. So I delete NoDialogs here and return that factory's result, passing the same problem string.

The shared implementation has to keep the same semantics. That means HasDisplay is false and every Run returns Unavailable with "why". The default problem text and the one-time Tell stay as they are. Where that definition lives still needs a look, along with whether it has to override HasDisplay as NoDialogs did. A test should check that the factory's object reports no display and that both Run methods return Unavailable with the given message.